For MP4 files whose sound track has its own edit list, the sound's clock is shifted against the picture's. The conversion's check of how far the source was read then measures the sound on the picture's clock. A complete source can look cut short, or a cut-short one can look whole. The reach should be measured correctly for each stream.

Right now onGraphCompleted takes a single reach from graph_->sourceReach(), which the engine builds as the furthest of the video and audio reach. It subtracts the first video's origin from that value. This is only right while both streams share one clock. In an MP4 file, each track's edit list can offset the sound's clock from the picture's. So an audio end that beats the video end gets rebased by the wrong origin, and the reached span drifts away from what was actually read.

My fix is to stop merging the streams early. The source reach returns video and audio separately, and I rebase each one against its own origin: the video by videos.front().origin, the audio by audios.front().origin, which the opener now sets to the sound's clock at the first picture. I keep the furthest of the results, clamped at zero. Audio only counts when the project has an audio entry, and a stream that reads -1 is skipped, so reached stays -1 when nothing was read. LosslessCut returns an empty pair. Every WritingGraph implementation and the RenderEngine have to change signature. A test should feed a file with a sound shift and check that the reported reach matches the real end of each stream.